The posting journal records only whether a document was posted, already in the package, had nothing to post, or was refused. It says nothing about whether the package actually holds what we sent. After a posting we read the document back from the accounting package, so each journal record should keep what that showed: the total agrees to the cent, the total differs, or the package cannot find the document by its number. It should also keep the package's own total. Older journal tables must keep working, and reconciliation needs to count the documents that did not check out.

Today each journal record carries the run id, sequence, time, user, store, module, source id, document number, date, party, net total, outcome code and message. recordStatement builds the INSERT from exactly those thirteen values, and readJournalOf selects the same thirteen columns and fills a JournalEntry. Nothing on the record says what happened when the posted document was read back from the package. That loses what an operator most wants to know about a "posted" document that the books do not show or show wrongly.

I am adding two columns, J_CHECK and J_PACKAGE_TOTAL, and a JournalCheck enum with NotRead, Agrees, Differs and Missing. A posting that was never read back, which covers every outcome except a posting, must store NULL rather than an empty string. So NotRead has no code: JournalCheckCode returns an empty QString for it, and the writer emits the literal NULL. The other three get short upper-case codes, AGREES, DIFFERS and MISSING, in the same style as the outcome codes. JournalCheckFromCode loops over the three real values and falls back to NotRead. A NULL column reads back as an empty string, and so would an unknown code, and both map to NotRead. I trim the value before comparing, just as the outcome code is trimmed. The package total is a std::optional<double>. It is written as NULL when absent and read back only when the column is not null, so a missing reading is never confused with a zero total.

I could have added one more enum value to JournalOutcome instead. But the check is a separate fact about a posting, not a different fate, and reconciliation already filters on J_OUTCOME IN ('POSTED', 'ALREADY'). Folding the check into the outcome would make those documents drop out of the journalled count. A separate column keeps the outcome meaning as it is, and the reconciliation query can count DISTINCT J_DOCNO where J_CHECK is DIFFERS or MISSING into a new differing field.

Existing databases have ACC_POST_JOURNAL without these columns. The table setup therefore needs an added-columns list that includes J_CHECK as VARCHAR(10) and J_PACKAGE_TOTAL as DOUBLE PRECISION. It should skip tables that are not present in a given database, because the journal lives only where documents are flagged. All three codes fit within ten characters. Whatever does the read-back after a posting, probably in the export run, must fill entry.check and entry.packageTotal before record(). That still needs a look, including whether a cash sale's payment is compared too, as the header comment says.

Edge cases: packageTotal can be present with Differs, and probably absent with Missing. The SqlNumber formatting of the total has to use the same form as netTotal, so that locale decimal separators never reach the SQL. The column order in the SELECT must match the indices 13 and 14 used in the reader.

Tests should pin down a round trip through the writer and readJournalOf for each check value. NotRead must come back as NotRead with no package total, and a Differs entry must keep its package total. A journal table created without the two columns must gain them and still accept records. A reconciliation row must count a differing or missing document once even when it is journalled twice. The export-run test for a read-back difference being journalled beside the posting should confirm the end-to-end path.